On the open surface, a thin wall is three atoms whose two probe positions, one on each side of their plane, both lie on the accessible boundary and are closer together than twice the probe radius. There the two probe patches reach into each other, and the closed forms count the overlapping lens twice. In a small five-atom cluster this gives a molecular volume of 93.29, below the 99.17 of the bare balls, which is impossible. Such patches should be measured from the surface's definition and shared among the atoms by their power cells, without measuring twice what the enclosed-void mend already measures. This should also happen when a structure has no enclosed voids.

Today `mend_surface` only repairs enclosed voids and the cut pieces around them. Its caller returns early when there is no void, so an open surface is never mended at all. Where two open probe positions sit on opposite sides of a three-atom triangle and are nearer than 2p, each patch crosses the atoms' plane and overlaps the other. The closed forms still add both patches in full. The thinner the wall, the larger the double count, up to a whole probe ball, and that is how the volume falls below the bare union.

The existing machinery is keyed to regions of void tetrahedra, and a wall is not such a region. So I will add a separate pass over the open triangulation. I visit each face once, through `cofaces[0] == t`, and only when every coface is neither in the complex nor part of a void. For that face I find the point x where the radical planes meet the triangle's plane, and the height h of the probe positions above it. I skip the face if h² is not positive (no probe positions) or not below p² (they are 2p or more apart). I also skip it if the triangle does not come within sqrt(p² − h²) of x, because only then does a patch's cone reach across the plane. Both probe positions must lie outside the balls of the fourth atoms of the cofaces; otherwise they are not on the boundary. A degenerate triangle (nn not positive) and a zero probe are rejected up front. I want this test narrow: patches that overlap without forming a wall keep their closed forms, which is cheaper and matches the current numbers everywhere else.

For measuring, I reuse `Boundary`, `patch_piece` and `measure_piece`. I keep only vertices whose atom triple is a listed wall, and only pieces whose trimmed area exceeds `kTrimmedArea`. Each atom's change is the exact measure minus its closed share. Building one boundary per wall would be wasteful, so walls are grouped by a coarse 6.0 grid cell of the lower corner of their box, and one boundary covers the group's box.

That box is tiny, since it only spans the two probe positions. Keeping circles by their disc's distance to the box, as `add_circle` does, would keep many circles that never come near. So `Boundary` gets a mode that measures the circle itself against the box, using the distance from the box centre minus its half diagonal. Also, `add_circle` currently builds each circle's covered spans before deciding to drop it. I will make `Neighbourhood::circle` able to return the bare circle and compute the spans only when they are asked for. That way the `meets` and distance checks run first.

Pieces already measured by the voids' mend must not be corrected twice. So `mend_surface` records the keys of the non-own pieces it measured above the trimmed threshold, flattened into a `std::array<int, 12>`, in a new `near_keys` field of `SurfaceMend`. The wall pass skips any piece whose key is in that set. The header needs the declaration and `<array>`. The caller must stop returning when there are no voids, run the void mend only if voids exist, then append the wall changes before applying them. `keep_within_cell` still bounds every atom afterwards.

A test should pin the five-atom cluster at p = 1.4. The molecular volume must exceed the bare union. Total volume should be within 0.05 of the surface sampled by its definition, and area within 0.5%. Per-atom volumes should be within 0.25, which allows for the cut tori that stay closed forms and split between atoms differently from sampled power cells.